The registry test's "Trel" ending does not test what it claims. Zomek is stopped cleanly with SIGTERM, and the SQLite shell then checks the record and folds in and removes any log before Trel starts. So Trel never meets a record that a dead process left with its log and shared memory still beside it. The "trel" case should instead kill Zomek once the letters are in the record. Trel must then open that record, list the letters sent and close without leaving a log or shared memory behind.

Today the "trel" value of `fin` falls into the same branch as the system stop, so Zomek exits through `arreterParLeSysteme(SIGTERM, …)`. Before Trel runs, the test calls `shellSqlite(... "PRAGMA quick_check")` on every journal from `journauxDuRegistre` and then requires that list to be empty. The sqlite shell does the recovery, and Trel starts on a record that is already clean. That makes this case nearly the same as the SIGTERM one and hides the situation that matters: a program starting on a folder where the previous one died holding the record. That situation is the one tied to the SIGBUS crash described in the comment.

I will give "trel" its own branch. It waits, through `attendreEnregistrements(programme, 2)`, until the record shows the deposits, and then kills Zomek with `tuer()`. Without that wait, the kill could land before the letters reach the record, and the later check on the letters listed would fail for the wrong reason. After the kill I drop the shell pass. I assert that `journauxDuRegistre` is not empty, so the case really starts with a leftover log and shared memory. Trel's login then opens the record and reads the letters, and its close ends the process. The test's existing final checks probably still require no log or shared memory beside the record, and they now prove that Trel cleaned up.

The check that `depots()` equals `LETTRES` still holds after the kill, since it runs after Zomek ends either way. The header comment needs to say that in this case Zomek is killed before Trel starts. The full-disk test's comment in the other file is reworded along the same lines: it now names a disk with less room than the shared memory takes.